Headless recording from the command line only works with the built-in simulated card, so there is no way to record from a real or sigrok-backed acquisition device, nor to see which devices are available. I want to be able to list the devices that can be recorded from (name, description, channels, supported rates) with a `devices` subcommand, and to pick one for `record` with `--device NAME`. The default should stay the simulated card. An unknown name, or a sampling interval the chosen device cannot deliver, must fail cleanly with a clear message and must leave no data file behind.

Today `Record` builds a `SimulatedCard` from the `SystemClock` and passes it through the measurement run. Nothing on the command line can change that, and no subcommand reports what hardware exists. The recording pipeline already takes an `AdLib32&` for the card, so the seam for swapping devices is there. Only the construction is hard-wired.

I don't want `Record` to grow its own knowledge of libsigrok. Instead I'll put a small registry in acquisition. It exposes a `DeviceEntry` holding name, description, channels, rates text and an optional pointer to a `SigrokDevice`. `ListDevices(allDrivers)` puts the simulated card first and then the sigrok devices. `FindDevice` returns the simulated entry directly for "simulated". For other names it looks among the devices without probing every driver first and falls back to a full probe only if that misses, so picking the demo device stays cheap. `MakeCard` returns a `unique_ptr<AdLib32>` holding either a `SigrokCard` or the `SimulatedCard`. `Record` then only resolves the name, fails with `DeviceNotFoundMessage` plus a hint to run `tavrelrex-cli devices`, and binds `card` to the driver. The rest of the run stays the same. An empty `--device` maps to the simulated card, so existing invocations keep working.

The `devices` subcommand prints one tab-separated line per entry: name, description, a channel count with the comma-joined channel names, and the rates. It calls `ListDevices(true)` because listing is exactly when probing all drivers is worth the cost. It has to be registered in `main` alongside the other commands, and declared in the header with the other `Add...Command` functions.

Several edge cases need handling. The device lookup happens after the parameter file is read but before any stop handlers or files are set up, so an unknown name exits 1 without creating the data file. A rate the device cannot give is a second failure path. The demo device apparently cannot produce 3 msec (333.3 Hz). That rejection probably happens in `SigrokCard` or the run's setup, which I still need to check. What matters is that it reports the nearest achievable interval (the test expects "2500 usec（400 Hz）") and writes nothing. The simulated card must still accept the same 3 msec parameters, which shows the refusal depends on the device and is not a general limit.

The record tests need a few additions. The fixture hard-codes the sampling interval as "1", so I'll make it a `Sampling` member defaulting to "1" msec, which one test can change to "3". A `DevicesOutput` helper runs the CLI's `devices` subcommand through `popen` and checks that it exits 0. I also need `SdfBlockReader` to inspect the recorded blocks.

The tests should pin down four things. First, the `devices` output starts with the `simulated` line and contains the exact demo line "demo\tDemo device\t4 ch: A0,A1,A2,A3\t1 Hz - 1 GHz". Second, recording 300 samples over two bursts from `demo` yields a valid SDF with `BurstCount` 2 and exactly two 300-value blocks. Each block should hold the demo's A0 square wave as millivolt codes: every value is ±10000, and it flips sign five samples later. Third, `--device no-such-device` exits 1, prints "装置「no-such-device」が見つかりません。", and leaves no `none.sdf`. Fourth, the unsupported 3 msec interval on `demo` exits 1 with the nearest-rate message and no `odd.sdf`, while the same parameter file without `--device` succeeds and creates it.